When the image server answers a frame-list request, the list gives no hint that its frames might be made-up demo data. The list should be able to carry an optional note about its frames. Clients that read only the image elements must keep working unchanged.

Today frameListMarkup takes the frames and a count n, writes the XML header and an images element, and emits up to n image elements with t, m, s and q. Nothing in the list can mark it as demo data. Demo mode fills the folder with procedural frames, and those frames are only logged as made up. I want an optional note. I'll put it in an XML comment ahead of the images element, because list readers skip comments. A new attribute or element could trip clients that parse the list strictly. I'll give the parameter a default of empty in the header, so existing callers keep working and the output for them stays exactly as it is.

The edge case is the comment syntax. A "--" inside a comment makes the XML malformed. So I'll replace every "--" with "- " and resume scanning at that same position, which also catches runs of three or more dashes. Tests should pin down three things. An empty note gives unchanged output. A note lands in the comment before the images element. A note with "---" produces no double dash inside the comment. Callers in demo mode probably need wiring to pass the note.